The randomized tests that check the store against Z3 only produce tiny coefficients, roughly between -4 and 4. Because of this they never reach numbers large enough to leave the store's fast small-integer arithmetic and fall back to general big-number arithmetic. A mistake at that boundary, such as an overflow or a wrong reduction near 2^30, would go unnoticed. I want the randomized agreement tests to also cover coefficients and fractions near 2^30, checking that satisfiability and entailment answers still match Z3 there.

The random generator `Gen` builds every expression from a constant in -4..4 and from one to three variables with coefficients in -3..3. Occasionally it scales the whole expression by 1/2 or 1/3. The store's arithmetic now forms products and sums in 64-bit integers when every numerator and denominator is below 2^30, and it falls back to GMP otherwise. With the current generator every operand stays far inside the fast path. Only the small, well-behaved half of that split gets tested, and the cutoff itself (`l >= 1 << 30`) and the mixed cases where one operand is small and the other is not never run.

I'll give `Gen` an opt-in wide mode through a constructor flag that defaults to false, so the existing seeds and tests produce the same expressions as today. A `coef(lo, hi)` helper returns the usual small pick when wide mode is off. When it is on, it does so half the time. The other half it returns a value from a short table: 2^30-1, 2^30, 2^30+1, 2^29+3 and 3·2^29, with a random sign. Sometimes that value is divided by another table entry plus 0, 1 or 2, which yields fractions whose numerator or denominator sits right at or beside the cutoff. I prefer this table to uniform large random numbers because uniform draws would almost never land exactly at 2^30 or 2^30-1, where off-by-one errors hide. Both the constant and the variable coefficients in `expr` go through `coef`.

The new test mirrors the larger-systems test. It uses its own seed range, 700 to 729, with 8 to 20 constraints and 10 entailment checks, all batched into Z3. It should confirm that the store's results agree with Z3 once values cross the small/GMP boundary in both directions. The sums and products in the Farkas systems will push operands past 2^30, so the fallback path gets exercised as well.